Some reasons the program reports come out as raw system or library text, often in English and in whatever locale applies, while the rest of its messages are Japanese in CP932. Examples are why a folder entry is not a day archive and why a day in a season folder is skipped. Every reason a user reads should be in the same Japanese wording and the same encoding.

In this file, notADayArchive returns toCp932Lenient(error.message()) when the entry's status lookup fails. That is the std::error_code text, converted leniently, so it is often English. DatedByContent appends error.what() straight onto the skip note, so an exception from DayArchiveDate or a reader passes through however it was written. Calling toCp932Lenient at each site would fix the encoding but not the language, and every other file would still do it its own way. I would rather rely on the shared helpers in platform/Reasons.h: SystemReason takes the errno value, and MessageOf takes the exception. The same pattern is being adopted in the session, store and archive code.

The early branches in notADayArchive stay as they are: not_found still returns its own message, and the directory and non-regular checks are untouched. Only the generic error branch changes. A test should check that an unreadable entry gives the Japanese SystemReason text for its errno, and that a throwing day archive leaves a skip note of the form "name: " plus MessageOf's text, not the raw what().